Pressing Tab in the main window moves focus in an order that does not follow the screen layout. Across the panels, the navigation buttons, the open child panel, the memory selector, the transfer buttons and the data panel are not reached in the order they appear. Keyboard users need Tab to walk them as they are seen.

LoadAllPanels loads the main panel, the child panels (interfacepanel, parapanel, ttpanel, grouppanel, recpanel, calibpanel, tapanel) and the data panel, then places them with SetPanelPos. Nothing there sets a focus order across panels, so Tab probably follows whatever order the toolkit assigns. The layout reads as navigation buttons first, then the open child panel, then the memory selector (RAM, EEPROM, FILE) with Send, Get, Go and Stop, and last the data panel. I am building that sequence from FocusStep entries and handing it to SetFocusOrder once, after positioning. Each child panel is listed whole with control 0, because only one child is open at a time and 0 means every focusable control of that panel in its own order. That avoids naming each child's controls here. I still need to check that SetFocusOrder skips hidden panels and dimmed controls.

A test should press Tab from the Connect button and confirm that focus goes through the seven navigation buttons, then the visible child, then RAM, EEPROM, FILE, Send, Get, Go and Stop, and finally the data panel. It should repeat this with a different child panel open.